The WebAssembly SIMD mixing path for a stretch of voice samples does its work in two passes. It first interpolates every frame into a temporary stack buffer, then hands that buffer to a separate routine that applies the left and right gains, adds into the stereo mix and writes the scope. Voices faster than four bytes a frame get no vector help at all. This matters because this loop runs for every voice on every audio block. I want interpolation, mixing and scope output done in a single pass, with or without a scope buffer, and the results must be bit-identical to today's.

Today `AddStretchWasm` fills an aligned `std::array` of `kStretchFrames` samples. When four frames fit within a 16-byte window, it loads those bytes once and swizzles out each lane's byte pair, then interpolates. Otherwise, and for the tail, it calls `Interpolated` one frame at a time. After the loop it passes the whole buffer to `AddToMixAndScope`. Every sample therefore goes to memory and comes back, and the mixing runs as its own pass. Its SIMD use, and the way it handles a null `scope`, still need a look.

My plan is to keep each group of four samples in a `v128_t` and mix it at once. I multiply by splatted left and right gains and shift right by 15. The two results are interleaved into L,R pairs with two shuffles, and those pairs are added into `mix + 2 * i` and `mix + 2 * i + 4`. For the scope I add l and r and shift by `kScopeShift`. I then narrow the sum to 16 bits with `wasm_i16x8_narrow_i32x4` and store the low 64 bits with `memcpy`, because `scope + i` has no alignment guarantee. The narrowing saturates, but the sums fit in 16 bits, so it never changes a value and the result matches a plain `static_cast<std::int16_t>`. The scalar tail does the same arithmetic frame by frame. I still need to confirm that `AddToMixAndScope` uses exactly this formula (product, then `>> 15`, then `(l + r) >> kScopeShift`). If it doesn't, the output will not be bit-identical.

Whether there is a scope is known once per call, so I make it a template parameter `kScope`. `AddStretch` picks the `false` or `true` instantiation, and the inner loop never tests for null. A runtime `if (scope)` inside the loop would probably be hoisted, but I prefer not to rely on that. I also move `within_16_bytes` from the loop condition into the loop body. It is constant for the call, so the branch is perfectly predictable. Faster voices then also take the four-wide loop: they assemble their four scalar `Interpolated` results with `wasm_i32x4_make` and get vector mixing. Before, such a voice skipped the loop entirely and everything fell to the scalar tail. The alternative was to keep the buffer and vectorize the second pass alone, but that keeps the store and reload I want to remove.

Edge cases. When `count` is below four, the loop doesn't run and the scalar tail handles everything. When `count` is not a multiple of four, the tail must start at the right address. It does this by advancing `address` by `i * delta` before the tail. For voices played backwards, `down` and `lowest_lane` are unchanged, and the fast-voice branch computes `at + k * delta` with wrapping unsigned arithmetic, the same as the scalar path. Negative samples and gains rely on arithmetic right shifts in both the vector and scalar code, so they agree. The buffer size `kStretchFrames` no longer limits this function. Any limit on `count` now lives only with the callers.

Elsewhere, `<cstring>` is needed for `memcpy`. `AddToMixAndScope` may become unused in WebAssembly builds, so I should check whether other paths still call it, to avoid an unused-function warning. The dispatch in `AddStretch` passes `nullptr` explicitly to the false instantiation.

A test should run this path against the scalar reference and require identical mix and scope contents. It should cover slow and fast deltas in both directions, counts of zero through several and non-multiples of four, unaligned scope pointers, both positive and negative gains, and calls with and without a scope buffer. It should also check that a null scope never writes anywhere.